The ophthalmic data tab in the customer register mixes screen building with database work. Its constructor is one very long block that builds every page, the grid and the buttons, and the same widget writes its own SQL for loading and saving consultations, for the branch logo and for manufacturer names. The print routine repeats the branch query. I want the database access kept apart from the widget and the constructor broken into readable pieces. Loading, saving, the logo prompt, printing and manufacturer lookup must behave exactly as they do today.

Right now `TDadosOftalmologicos` runs its own queries in many places. `PMostraDadosOftalmologicos` selects from ClienteOftalmologico ordered by DataCons and Paciente and builds one QVariantMap per row. Numeric columns are read as floats and text columns as strings, with PACIENTE, TIPOPRISMA and DATACONS added separately. `PAtualizaCodigoConsultas` deletes every row for the customer and then inserts `m_consultas` again with a generated column list. `PConfiguraLogo` reads LogoFilial to decide whether to ask before replacing it, then updates it inside a `TTransacao`. `DescricaoFabricante` queries CadFabr. `PImprimeConsulta` in the printing source reads NomeEmpresa and LogoFilial again. The column lists live in this file as `ColunasNumericas` and `ColunasTexto`.

I'll move all of that into one class, `TConsultasOftalmologicas`, built from a `TConexao*`. It offers `Consultas(codigo)`, `Grava(codigo, lista)`, `LogoFilial`, `GravaLogoFilial`, `Filial`, `DescricaoFabricante` and the two column lists as static functions. The history screen gets the same treatment with its own query class, so both screens follow one pattern. I'll keep the local `ColunasNumericas` and `ColunasTexto` as one-line forwarders because other code in this file probably still calls them for the form fields. That keeps a single list shared by reading, writing and the form, so they can't drift. I'd rather not give every call site a raw `TQueryBdeDbExpress`, because that would leave the SQL spread across the widget.

The constructor gets split in the order it builds things now. `CriaPaginaConsulta` comes first. `CriaPaginaDistancia` is called for LONGE and then PERTO, then `CriaPaginaPrisma`. After the tab widget is added come `CriaGrade` and `CriaBotoes`, each taking the layout, and then `LigaBotoes` for the Incluir/Alterar/Excluir/Gravar/Cancelar handlers. The three calls that set the start state, `PLimpaConsulta`, `PHabilitaConsulta(false)` and `PHabilitaBotoes(false)`, still run last so they act on fully wired widgets. The body of the distance page keeps its inner block for now so the moved code stays intact. The header needs the new private declarations.

Several edge cases have to survive the move. The load guard stays in the widget: no connection, a blank code or `kSemCodigo` leaves `m_consultas` empty, and the grid still refreshes. Saving must still delete first even when the list is empty, because that is how removed consultations disappear. The logo check used to treat a missing row and an empty blob the same way, so `LogoFilial` should return an empty byte array in both cases. It must still throw into the existing catch, which is what skips the question today. `GravaLogoFilial` has to keep the transaction and confirm it. `Filial` should only fill the trimmed company name and image when the row exists, so the print output doesn't change. `DescricaoFabricante` still trims the code and returns an empty string for a blank code or a missing row.

The include of `QueryBdeDbExpress.h` and of the transaction header may become unused here. I'll check before dropping them. The new header must also be added to the build files. I'll leave the history screen's other query methods alone beyond what its own refactor needs.

Tests should check a few things. The column lists should contain the LONGE/PERTO × OD/OE × measure names plus VALOR and PRISMA, and the thirteen text names. Saving and then loading should return the same maps in DataCons, Paciente order. Saving an empty list should clear the customer's rows. `LogoFilial` should be empty when there is no branch row or no image, and should return the stored bytes after `GravaLogoFilial`. `DescricaoFabricante` should return an empty string for an unknown code.